A game file opened with no valid search control falls back to the default settings, and today that default language is Portuguese (index 3), although the program starts in French. A file whose language byte is not one of the six known languages should also open in French rather than in some unintended language. Known languages must still be kept, and the other settings must stay untouched.

GameSettings defaults language to 3 while its own comment says the range runs from 0 (French) to 5 (Italian). The ZeroSearchControlMeansDefaults test shows that when the search-control values are zero, the decoder swaps in the whole default struct. So a file written with language 0 comes back as language 3. The fix is to make French the default by setting language to 0. That test then expects {3, 0, 5, 160, 178}. I also need to check what decodeGameFile does with a language byte above 5. If it passes the byte through, it has to map anything outside 0..5 to 0, touching only that field, not all the settings. This matters more now because the file dialog filter is being worded from the interface language instead of hard-coded French.

The new test should try the boundaries: 0, 1, 3 and 5 are kept, while 6, 9 and 255 read back as 0. In each case the level (4) should still survive the round trip. It should also check that a default-constructed GameSettings has language 0, so the default and the fallback cannot drift apart.